The investment record is still called CVELPPCDoc, and other classes carry the same kind of old prefixed name (CVELPPCView, CHistogram, CEditorSheet, CLawAssumptions and the like). These names say nothing about what the classes hold or do, and they make the code hard to read. The record should be named for what it is: an investment. The functions that build new investments should take it under that name.

In this file, ResetToDefaults, ApplyFirstStartLaw and NewInvestment all take a CVELPPCDoc&. That class is the record of one investment: price, purchase date, tax law, inputs that LimitInputs keeps in range, a recalculation under Scales, and a modified flag. The name is unclear and hides all of that. I am renaming the class to Investment across the project. In this file it is purely a type change in the three signatures. ResetToDefaults still resets the fixed defaults and then loads the stored scales. ApplyFirstStartLaw still sets kAustraliaByIncomeYear and the purchase year and month. NewInvestment still resets, recalculates without marking changed, and clears the modified flag.

The header's forward declarations have to move to the new name together with this file. So do the other users: EditItem, EditAssumptions, MainWindow::Document and its ItemEditor type, the view (renamed SummaryView), and the fuzzer and test helpers. If anything is missed, the build fails, so the compiler catches it. Behaviour should be unchanged. The existing tests and the fuzzer's limited-input checks on NewInvestment output should pass as they are, with only the type names and included header names changed.